The press-to-X-event benchmark spaces its key presses by a fixed sleep of about 40 ms plus a varying few after each release, on the hope that the release has been read before the next press. On a loaded machine that guess can fail. A press then lands while the release is still unread, and the measured latency stops meaning what it claims. The benchmark should wait until the simulator's key release has really been consumed before it presses again. It should stay bounded so a stuck reader cannot hang the run, and it should not waste time on an oversized fixed pause.

Right now `control` sends one line over the simulator's control socket and reports only whether the reply starts with "OK". The reply text is thrown away. In BM_PressToXEvent, after `key 0 release 1`, the loop sleeps 40 ms plus `latency.size() % 17` ms. The comment there says the release must be read before the next press, because the mailbox way asks key by key. Nothing checks that. The sleep just stands in for "the reader got to it", and under load that may not hold.

I'll give `control` an optional `std::string*` that receives the raw reply. It defaults to null so every existing call stays as it is. The length comes from `n` clamped at zero, so a failed read leaves the string empty. `control_here` forwards the pointer. After the release, the loop polls `key 0 unread` every 2 ms and stops once the reply no longer contains "yes". I am assuming the simulator answers that command with "yes" while the key state is unconsumed. That still needs a look on the simulator side. An empty reply from a failed call does not contain "yes", so it ends the wait instead of spinning. A 5 s deadline caps a stuck reader. I'll keep a shorter varying sleep, 20 ms plus the same modulo, so press times still don't line up with the reader's tick.

The accompanying server change polls a client's priority every 100 ms until it runs a real-time thread. That should keep the first ticks from stalling behind load too. A test should show each press is issued only after the prior release is read, that a failed or odd reply does not hang the loop, and that the other `control` callers behave as before.